The rate-rise test checks the first outlay after the rise for the reducing-balance and interest-only loans, on top of the table loan. This restates those formulas by hand and makes the test brittle. It should keep only the table payment and the affordability flips that matter here.

Today the test sets r to monthly(8.0). It then checks three figures against hand-written arithmetic. The table loan's firstOutlayAfter is compared with payment(200000, r, 300). The reducing-balance figure is compared with 200000 * r + 200000.0 / 300, and the interest-only figure with 200000 * r. After that it asserts which types are affordable now and after the rise. The last two numeric checks repeat the reducing-balance and interest-only formulas inline. So this test breaks whenever those formulas are touched, even though its point is the rise and the affordability flip. I am dropping those two assertions and keeping the table-payment check and the affordableNow/affordableAfter checks.

Those two formulas should still be pinned somewhere. Probably a per-type outlay test already covers them, but that still needs a look before I rely on it. The interest-only affordability assertion stays, so that type is still exercised here. A companion test of the step navigation is being trimmed the same way, folding paired checks into single assertions.